The data files we write and read (outbox, error log, run journal, and the files saved whole through a temporary copy) are opened by path with plain QFile calls. Whatever sits at that path is accepted: a symbolic link, a pipe, a device or a folder. Appends then land wherever a link points, and saving whole writes into an existing temporary. Every data file should be opened only when it is a regular file in its own place. Anything else should be refused and reported clearly, with the path named, instead of being written through or blocking.

Right now `abrirParaAnexar` calls `QFile::open` with write, append and unbuffered on a QFile that was built from the path. It reports failure through `avisarFalloApertura(archivo.fileName())`. `escribirEntero` also takes the path from `archivo.fileName()` for its messages, including the one about a failed cut-back. Both anexador classes keep a QFile named at construction. `guardarEntero` opens `ruta + ".tmp"` with Truncate, so an existing entry with that name is reused, whatever it is. `reemplazar` renames the temporary onto the destination without looking at either path. None of this checks what kind of object the path resolves to.

The project now has `archivo_seguro::abrir`, which returns an `Apertura` value (`Bien`, `NoAbre`, `NoEsArchivo`, `Enlace`, and so on). It has `avisarRechazo` for reporting a refusal, `esEnlace`, and `crearExclusivo`. The list reader passes `Enlaces::Seguir` explicitly, so the default probably refuses links, and that default is what I want for data files. I will add `abrirDatos(QFile&, ruta, modo)` next to `avisarFalloApertura`, outside the anonymous namespace, so that the outbox and the run journal use one helper. It always logs the ordinary open failure. When the cause is a rejection rather than a plain failure to open, it also calls `avisarRechazo`, so the operator sees why the file was turned down. `abrirParaAnexar` then becomes a thin call to it.

Because the QFile is no longer built from the path, and is probably opened from a descriptor, `fileName()` can't be relied on for messages. So the path is threaded through `abrirParaAnexar`, `escribirEntero` and `escribirAnexando`. The anexador classes store `ruta` and a default QFile instead of a named one. The header must change to match: the new `ruta` members and the declaration of `abrirDatos`.

For whole-file saves, I could keep Truncate and check the temporary after opening it. Creating it exclusively is simpler, because a pre-existing entry of any kind is then never written into. One thing still needs a look: whether `crearExclusivo` clears a `.tmp` left behind by a crash, or just fails. If it fails, every later save of that file would fail until someone removes the leftover. In `reemplazar` I refuse a destination that is a link. Renaming over it would replace the link quietly, while every other data path now reports links. I also refuse an origin in a different folder, because the swap is meant to stay within one directory. `guardarEntero` always builds the temporary beside the target, so this should never trigger for it.

Callers elsewhere change in the same direction. The outbox search and mark go through `abrirDatos`, and the journal read does too. The journal's line count treats a dangling link as present so that it gets refused instead of read as missing. The received-SMS writer uses `archivo_seguro::abrir` directly.

Tests should cover these cases:
- Appending to the outbox or the error log when the path is a symlink returns false and leaves the target untouched.
- A FIFO or a directory at the path is refused without blocking.
- `guardarEntero` with an existing `.tmp`, and the case where that `.tmp` is a link.
- `reemplazar` onto a symlink returns false.
- `reemplazar` across folders returns false.
- Normal appends, batched `vaciar`, and whole saves still work.
- A partial write is still cut back to the earlier size, and the log line names the real path.